Two separate pieces of code write indexed 256-colour PNGs. The emulator's VGA screenshot path builds its own libpng simplified-API image. The tool's png_write_indexed drives the low-level libpng write API with setjmp, IHDR, PLTE and row-by-row writes. They can drift apart, and the tool code is long and fragile. I want one shared writer for indexed pictures so that screenshots and tool output produce the same kind of file. Screenshot behaviour and the tool's error reporting must stay as they are.

Today render_write_png, for MODE_VGA, fills a png_image with the VGA_W by VGA_H size and PNG_FORMAT_RGB_COLORMAP with 256 colormap entries. It converts the DAC through dac_8bit and writes d.vram directly. The text-mode branch reuses the same png_image for an RGB picture. In a build without libpng (!ZEP_PNG) the whole function returns false. Meanwhile the tool's png_write_indexed does the same indexed job by hand with the low-level libpng API. That is two code paths for one format.

I'll pull the indexed write out into its own function in the renderer, taking the file, width, height, index bytes and a 768-byte RGB palette. The function returns false without libpng. render_write_png's VGA branch calls it, and the text-mode branch keeps its own png_image, now set up locally inside the ZEP_PNG block. The other direction is also possible: lifting the tool's low-level writer into the renderer. I prefer the simplified API because the screenshot path already trusts it and it needs no setjmp handling. The new function goes in the render header so the tool can call it.

On the tool side, png_write_indexed opens the file and calls the shared writer. It always closes the file and reports "cannot write PNG" if either the write or fclose fails. img.pal may hold fewer than 768 bytes, so I copy it and resize it to 768, padding with zeros, before passing it in. The stride passed is w, which assumes the pixel rows are tightly packed.

A test should round-trip an indexed image through png_write_indexed and png_read_indexed, checking that indices and palette survive unchanged, including a short palette. A VGA screenshot should decode to the same pixels as before.